Word analysis returns character kinds as plain ints and uses a magic value of 100 for blank or tied cells. That makes it easy to compare a kind with any stray number, and it hides what each value means. Kinds should be type-checked, with one clearly named value for "no kind", and the declarations and tests should read in terms of named kinds rather than raw numbers.

Today kind_at and following_kind in this header return int, and the comments talk of "100" and "kind 6 (and 11)". The kinds themselves live in an unscoped Kind enum in the tables header, and kNoKind = 100 is a separate int constant in another header. Because everything decays to int, a test can write EXPECT_EQ(kind_at(...), 3) and nothing checks that 3 is a kind. I am turning Kind into an enum class, adding kNone = 100 to it, and dropping kNoKind. A scoped enum rather than more named int constants gives the type check. The char_kinds tables stay as bytes, since a CH option C may store any other number. So reading them goes through a small kind_of_byte conversion, and kind_byte goes the other way.

This header now includes the tables header and returns Kind. The callers in word analysis (table_kind, finish, following_kind_by_rule, kind_following) switch to Kind locals and Kind:: names. Any other users of kKind* or kNoKind still need a look. The tests compare against named kinds such as Kind::kOperator and Kind::kNone, including blank, past-end and off-grid cells. Where the test set name_pending and period_follows to 7, it now uses true.